When espeak-ng's data folder is damaged, our speech falls apart badly. An empty or truncated phoneme table (phontab, phonindex, phondata, intonations) can crash the whole process; the drill tool once died with a segmentation fault. A missing or broken voice dictionary (say en_dict) is worse in its own way: nothing fails, the voice spells every word out letter by letter, and the only sign of trouble is espeak-ng's own message on standard error. Damaged data should be reported the same way missing data is today: no synthesizer, or no such voice. Nothing should crash and no wrong speech should come out.

Right now `Start` calls `espeak_ng_InitializePath` on the folder and then `espeak_ng_Initialize`, and it trusts whatever files it finds. Later, `Speak` calls `espeak_SetVoiceByName` and takes `EE_OK` as proof the voice is usable. espeak-ng does not guard against an empty phontab, so it reads it and crashes. A voice whose dictionary is gone still returns success. That is the whole problem: the library's own return codes cannot be relied on here. I have to look at the files myself before espeak-ng ever reads them.

I'll put the layout checks in their own header, speech/espeak_data.h, with `PhonemeDataLooksWhole(path)` and `DictionaryLooksWhole(path, voice)`. That keeps the file-format knowledge out of the synthesizer glue, and tests can call the checks directly. The open question is which folder to check. The data can come from `folder`'s espeak-ng-data, from $ESPEAK_DATA_PATH, or from the system location, and I don't want to copy espeak-ng's lookup rules. So after InitializePath I ask `espeak_Info` for the path it actually chose, keep it in `Synthesizer::dataPath`, and throw `NoSynthesizer` if that path is empty or the phoneme data is not whole. Because `tried` is set first, a refusal is not retried, which matches how a failed start behaves now. In `Speak`, the dictionary check runs before `SetVoiceByName`, and a failure raises `NoVoice` with the voice name.

The header comments need updating to say that damage now counts as missing. For tests, I'll copy just the English data and then damage one file per row: empty, halved, one extra byte, removed, cut to its header, or given a different first byte. For each row I check the two predicates and also run the full speak in a child process, so a crash shows up as its own result. The tool test should add an empty phontab case and a missing dictionary case, and check the exact messages it prints.